The scene test that saves a broken post-process shader and then fixes it has become heavy. It copies every shader of the tiny show into a temporary folder, swaps the global shader base path, and rebuilds all programs. It also repeats program-level checks that the shader program tests already make. I want a leaner version that still proves three things: a broken save keeps the last good post pass drawing, the error shows in red at the top of the window, and a fixed save reloads the pass and clears the error. The test should also stop touching global state that other tests depend on.

Today the test builds a scratch folder under the temp directory and copies every .cpp file from the tiny show's shaders folder into it. It saves shaderBasePath, points it at the copy, and calls setupShaders so all five programs come from there. Afterwards it restores shaderBasePath and calls setupShaders again. The only file it ever edits is f_postprocess.cpp, so most of that copying and the global swap is just scaffolding. If an assertion fails partway through, shaderBasePath is still restored, because every check in the test is an EXPECT and none of them stops it.

The only program that matters here is c.postProgram. I can copy just the fragment source into a TempFolder and build that one program with loadProgram. Its vertex shader stays shaders/v_fixed.cpp and its fragment shader becomes the edited copy. The show's own f_postprocess.cpp is read once at the start into good, which is also the text that restores the file later. Reading it after the first frame becomes unnecessary. Both paths are relative, so they probably resolve the way the rest of the fixture resolves show files; I still need to confirm that against how the fixture sets things up. The global path stays untouched. The final setupShaders call still restores the show's own programs for the following tests, and it remains necessary because postProgram was replaced.

I also want to trim the per-frame helper. It sets the clocks to 55 both before update and after it, and only the second assignment matters for render, so the first can go. The helper reads the post target's middle using post.width and post.height, and switches glReadBuffer to the colour attachment and back to GL_BACK. I intend to read at kW/2 and kH/2 and drop the explicit read-buffer switching. That assumes target 5 is window-sized and that the default read buffers already point at the right attachments. Both assumptions need a check; if either fails, the middle-pixel comparison would silently compare the wrong pixel. The trailing glBindFramebuffer(GL_FRAMEBUFFER, 0) before restoring the shaders looks redundant, since frame() already rebinds the read framebuffer to 0. Still, I should make sure render does not leave a draw framebuffer bound.

The assertions that postProgram.linked stays true and that buildError is empty after the fix are program-level facts. The shader program test, which I am reshaping at the same time to cover broken and empty saves of an include, already pins those down. In this scene test I keep what only a scene can show. The log names the edited file with line 2 and does not say reloaded. The post target's middle pixel is unchanged while the shader is broken. The top rows gain more than 20 red pixels with the error and drop back below goodRed plus 10 once the file is fixed and the log reports "reloaded" with the edited path.

One edge case matters. The change detection relies on lastShaderPoll being reset to 0 each frame so update polls immediately. The edited file must also be seen as changed between writes. Writing the same good text back is a real save, so the reload should trigger. That is what the fixed-frame assertion checks.

The test should end up pinning exactly the user-visible contract. A broken save keeps drawing the last good picture and overlays the error on it. A good save reloads the pass and removes the overlay. Nothing leaks into global state for later tests.